When an ID3v2 tag is read, each frame body is copied more than once before it reaches its final place. Each body is first made into its own string, either from the stored bytes or by unpacking them. It is then copied again into the frame's text slot, into an item's data, or into the list of unsupported frames. Tags with large frames, such as embedded pictures, pay for this twice in time and memory. Each body should be copied once on reading and handed on, while the parsed tag stays exactly as it is now.

Right now ReadFrames builds a const std::optional<std::string> named content. For version 2 it wraps the stored body view; otherwise it comes from UnpackFrameBody. It passes content to StoreFrame by const reference. StoreFrame binds body as a const std::string& and then copies it in each branch. It copies it into tag.FrameText[row] when the frame takes a slot, into item.Data when it becomes an item, or into AddUnsupported. AddUnsupported takes its data by value, so that copy happens at the call. The owned string is never used again after StoreFrame, so each second copy is waste.

I'll make content non-const in ReadFrames and move it into StoreFrame. StoreFrame will take std::optional<std::string>&& and bind body as a non-const reference. Each of the three final stores will then move from body. I'm choosing an rvalue reference over a by-value optional so the caller has to write std::move and the hand-off is plain to see. Taking by value would also work, but it adds a move of the optional for nothing. The declaration in the header must change to match.

The one risk is reading body after it has been moved from. Before the slot assignment, body is read by TakesUserURLSlot and by the year-frame checks. Those reads all happen before the move. After each move the function sets read.Home and read.Index, along with FSlotFrame[row] or item.ReadFrame, and item.Index() does not touch body. The branch with no content still builds its own string from StoredBody, which is unchanged. A test should read tags holding slot frames, repeated frames, WXXX frames, items and unsupported or encrypted frames. It should check that the text, data and write-back are the same as before.